When the disk fills up while the code grids are being saved, the save must fail visibly and must not damage the stored codes. Today nothing ensures this: a short write could leave the codes file truncated or half written. The result is a lost or corrupt code list that the user never hears about. What's wanted is that the save reports failure and shows the user "Errore: Nel salvataggio codici movimento". The file on disk must keep its previous contents byte for byte.

SalvaGriglieCodici writes the income and expense grids back to the codes file. If the write runs out of space partway through, we risk having already truncated or partly rewritten the real file. We also risk returning ok without telling anyone. The same problem exists for the accounts list, the totals file and appending movements, and I'm handling those alongside. So the codes save probably has to write its output somewhere else first and replace the real file only once every byte is written. It must return a failed result and show the error message when any write or the final replace fails. I need to check that the temporary file is cleaned up afterwards and that no error paths stay silent.

For the test I start from a small codes file with one code per side. I fill 30 rows of each grid so the new content is clearly larger than the old. Then I run the save in a child process with a file-size limit of 512 bytes, using runInChild, so the write fails partway the way it would on a full disk. The child reports the presenter texts and whether the save said ok. I assert that the child exited, that the save failed, that the only message is "Errore: Nel salvataggio codici movimento", and that the original bytes are still on disk.